The engine tests check the same things more than once and pay for it in engine starts. Some assertions repeat what a neighbouring one already proves. Some table cases differ only in a way another case already covers. One test table carries columns that every row fills the same way. An engine-move refusal case also sits in the general rules test and points at a fixed system engine path. I want a leaner suite that still pins down each behaviour once, in the test that owns it, and that does not depend on where an engine happens to be installed.

Much of what the engine tests check is already checked elsewhere. In the process test, `isFinished()` being true already says what `isRunning()` being false adds. The UCI session test asserts the engine name "Stockfish 15.1" right after the handshake. The bridge test asserts that same name through `strEngineName()`, so the name stays covered there and I can drop it from the session test. Every case run against a real engine is another process start, so a repeated case costs time and not just lines.

The bridge test `AnEngineOfUnknownProtocolIsFoundOutByItsOneStartAndAnswers` has seven columns: path, protocol, name, FEN, trainee move, side, and answer. Both rows use `start`, "e4" and "Black". That generality is never used, and it makes the table harder to read. I will shrink the tuple to path, protocol, name and answer, and write the start position, "e4" and "Black" directly in the body. That includes the legality check that replays "e4" and then the engine's move when the answer is left empty. The comment changes from "moves ... for either side" to the one move actually tested.

In `EngineMoveCommandTest`, the first two rows both expect "Re1#" from the same position. One passes the FEN as a single argument with `--depth 4`. The other passes it in separate fields with no depth. One row can cover both: the FEN in fields plus `--depth 4`. The single-argument FEN form is still exercised by the other rows, such as the game-over ones.

The refusal case in the rules command table runs "engine-move" with `--engine /usr/games/stockfish` on a position where the side not to move is in check. It belongs with the other engine-move cases. There it can go through `runCli` and whatever engine setup that helper gives. The point of the case is that the board refuses before any engine is asked, so the engine path should not matter. I still need to confirm that the expected text "cannot be played: the side not to move is in check" reaches stderr unchanged through this route. That is where `Contains(result.err, expected)` looks.

The `lastLine` helper strips trailing newlines and returns whatever follows the last one. I will replace it with `ends_with("\n" + expected + "\n")` and print `result.out` on failure. This is slightly stricter. The output must end in exactly one newline, and something must come before the move line. The printed output makes a failure readable without the helper. The same check serves the remembered-protocol test, which expects "e4".

The other test files are being trimmed in the same spirit. A binary-file import check is dropped from the PGN test. A nonexistent-engine case is dropped from the analyser faults. The history steps are compacted. None of those touch this file. What these tests must still pin down is this. An unknown-protocol engine is detected and answers in one start. A console engine passes whole lines. A mate is found from a FEN given in fields with a depth. A position refused by the board is never sent to an engine, and the CLI exits 1 with that reason. The protocol is remembered with one start per command.